The QtDisplayTest test ClientShowsItsPaintListFlipped fails on high-DPI screens. A grab of the client at a scale factor other than 1 has more pixels than the widget has logical points, so the sampled colours land in the wrong places. The test should pass at any device pixel ratio.

Right now the test calls client->grab().toImage() and reads image.pixelColor at logical coordinates, for example (200, 149) and each Case's `at`. The grabbed image holds device pixels. When the device pixel ratio is 2, logical point (200, 149) sits near device pixel (400, 298), so reading (200, 149) samples the wrong part of the scene. The wait for red can then time out, and the case colours come out wrong. The coordinates in the cases are Qt points, and the red box comment describes the box in those same points, so the points themselves stay as they are.

I'll add a small lambda, colorAt, that scales the point by image.devicePixelRatio() before reading the pixel. I'll use it both in the WaitUntil check and in the case loop. Reading the ratio from the image itself, not from the screen, keeps the lookup matched to whatever the grab produced. A non-integer ratio makes QPoint multiplication round, which probably still lands inside the boxes, though the sample point (200, 149) sits on the red box's corner. At a ratio of 1 nothing changes.